Printing straight from the desktop without the print dialog has two problems today. First, if there was no default printer when the program started, and one has been set up since, the job still goes to the stale, invalid printer and not to the default the system now has. Second, when the printer cannot start the job at all, printing silently does nothing. The user gets no sign of failure. Printing without the dialog should use the current default printer. Any print that cannot start should tell the user the job failed.

Right now OnFilePrint takes the shared printer state, calls OnPreparePrinting and hands the printer to RunPrintJob. If QPainter::begin fails, RunPrintJob just returns and reports nothing, so the caller can't tell a finished job from one that never started. The QPrinter in the printer state is made once. If no printer existed then, it stays invalid even after the user adds one. That matters more now that the desktop can ask a running viewer to print files directly, because that path skips the dialog where the user would normally pick a printer.

I'll make RunPrintJob return false when the painter won't begin and true after the pages are done. OnFilePrint then shows a plain exclamation message box, "Failed to start print job.", after the wait cursor ends. For the direct case, when m_bDirect is set, I re-aim the printer at QPrinterInfo::defaultPrinter() before printing. I only do this when the output format is native and the printer is not valid. A valid printer the user chose earlier is left alone, and so is PDF output, which tests probably rely on. If there is no default at all, the printer stays as it is, begin fails, and the new message covers it. I don't re-aim in the dialog path, because the dialog lets the user choose anyway.

The preview path uses RunPrintJob too, probably ignoring the result. I should check whether it needs a failure message. Tests should check two things. With PDF output, printing still works and no message appears. A printer that can't start should raise the message instead of failing silently. Exercising the default-printer fallback depends on the machine's printers, so it is probably hard to pin down in a test.